If the start record is set after the end record in the sequencer's record range dialog, the dialog still accepts it, and the batch then quietly makes one output of the start record. The dialog should refuse such a range and tell the user to check the record numbers.

Right now the IDOK branch of RecordRangeDialogProc copies the CSV path, the template path and the start and end numbers into the globals with no check at all. A range where the start is greater than the end still produces one output, built from the start record. That is surprising and not what the user asked for. I will check at IDOK, before anything is written to g: read both edits with ReadNumber and compare them. If the start is greater, I show a Japanese alert through ShowMessageAlert, wrapped in datamerge::PlatformText like the other alerts, and return TRUE. That keeps the dialog open so the user can fix the numbers, and the earlier settings stay as they were.

An equal start and end is still a valid one-record range. This means adding the PlatformText.h and frame/Alerts.h includes. A test should cover three things: a reversed pair keeps the dialog open and leaves g->startRecord unchanged, an equal pair is accepted, and a normal pair is accepted.